Some lines in the test sources run past the project's column limit, and a few other statements are not laid out the way the formatter would lay them out. The code should match the formatter's output so the format check passes and later diffs hold only real edits.

In the category refusals data table, the "unknown parent" and "blank name" rows put the arguments, the exit code and the expected message all on one line. They are the two longest rows, and they probably run past the column limit. The other rows in that table are short enough to stay as they are. The right fix is to run the formatter over the file and accept its output. Hand-breaking the lines would drift from whatever the next run produces. So the break falls after the exit code, and the message goes on a continuation line aligned under the streaming operator. No row's content changes: not the argument lists, not the codes 1 and 2, not the messages.

The same cleanup applies to the other test files. Single-line for loops move their body onto its own line. Long QCOMPARE and QTest::mouseClick calls wrap their arguments. Data rows with several string literals get a line break after each string literal but the last. One continuation line shifts its indent by a column. All of this is layout only, so no new test is needed. The existing data-driven rows should still produce the same tags and the same expected values, and the suites should pass unchanged.